The swap folder test file does not read cleanly and does not match the project's formatting. The header under test sits among the other local includes, not first. Several long rows in the folder-choice case table are wrapped arbitrarily. In the file-system medium table, the trailing comments are misaligned, one is an empty "//", and some rows have no note at all, so nothing says why a device named "ram" or "ramdisk-backup" counts as disk. I want the file tidied and every medium case explained, with no change to what the tests check.

The test file opens with gtest and lists memory/SwapFolder.h in the block of project includes, between memory/FileCache.h and support/TraceCapture.h. Because of that, the test never shows whether SwapFolder.h compiles on its own: by the time it is read, VQDataMatrixLib.h and FileCache.h have already pulled in whatever they bring. Putting the tested header at the very top, in its own group, is the usual rule for a file's main header, and it makes this file prove the header is self-contained. gtest then belongs with the other angle-bracket includes, sorted between fcntl.h and signal.h. If SwapFolder.h turns out to rely on something a neighbour supplied, the fix is a missing include in that header, not a reordering here. That is probably what the project's formatter expects anyway.

In ChoiceFollowsWhatBacksEachCandidate, most cases fit on one line. Three do not: "all in memory", "unusable before memory" and "missing user folder, rest in memory". Each is broken at an arbitrary point, with the trailing fields pushed onto a second line. Those rows are hard to compare with their neighbours, because the expected folder, the Note and the final flag land in different columns from row to row. I lay each overlong row out with one field per line: name, user folder pointer, candidate list, expected folder, note, flag. The short rows stay on one line. I leave the values untouched. Those three rows still expect "/scratch/", "/var/tmp/" and "/tmp/" with Note::kNoDiskFolder, and only the third passes &userMissing and true.

MemoryBackedFileSystemsAndRamDisks is where the readability problem matters most. The memory rows each name their file system, but the disk rows are patchy. The sda1 row has a bare "//". The btrfs row says only "btrfs". The "ramdisk-backup" and "ram" rows carry no comment at all, even though they are the interesting ones. They check that a device whose name merely resembles a RAM disk is still treated as disk, unlike "ram12" or "zram0". I add a short reason to each row: ext4 on a disk partition, btrfs on a disk partition, a device named so but not a RAM disk, and not a RAM disk's name either. The overlay row keeps its note that its upper layer cannot be told. All the comments move to a single column, so the table reads straight down.

I do not rewrite the table to carry the reason as a field, or turn comments into the streamed failure message. The loop already reports the fs type in hex and the device name when an expectation fails. A comment is enough to tell a reader why a case exists, and it keeps the table's shape and MediumOfFileSystem's call unchanged.

The edge cases to protect are exactly the current ones, and none of them shifts. The pairs stay the same: 0xEF53 with "zram0", "sda1", "ramdisk-backup" and "ram"; 0x58465342 with "ram12"; the empty-device tmpfs, ramfs and hugetlbfs magics; and overlay's 0x794C7630. So do the expected Medium values. Any edit to a hex constant or a device string while realigning would quietly change coverage, so I keep each literal character for character.

Nothing outside this file needs to change unless SwapFolder.h fails to build first, in which case it needs its own missing includes. Success is the same set of tests passing with identical expectations, the file building with the tested header first, and every medium case carrying a reason a reader can check against the expected result.